When a dBase table is reopened for an exclusive switch (TryExclusive/EndExclusive), the table object keeps its old view of the header, even though the header may have changed on disk meanwhile. After a reopen the table should hold the current header, with the same corrections it gets on a normal open, so later reads and writes are not based on stale data.

TPagedFile reopens the file in TryExclusive/EndExclusive and offers hooks around that reopen. The base class now says the header may have changed by the time AfterReopen runs, and the BeforeReopen hook goes away. TDbaseFile does not override AfterReopen yet. Its field defs, version and header fixups come from Open only, so after a reopen they can be stale. My plan is to override AfterReopen in TDbaseFile and reuse the open-time logic rather than copy it. Open already calls CheckProductionIndex and then header corrections. I want those corrections in one method that both paths share. Header building for new tables gets its own method too.

I also need some state: each field descriptor's offset in the header, so a single descriptor can be rewritten in place; a record of whether the production index reference was dropped, which Open resets; and a flag for when Insert holds the header lock while appending, so a reopen or a nested header write knows the lock is already taken. A test should open a table, change its header from a second handle, switch to exclusive and back, and check that the field defs and record count follow the file.